The serial Modbus RTU link takes any answer whose CRC checks out and whose length fits, even when it does not belong to the request. An answer from another slave address, with another function code, with a wrong byte count, or a write echo that does not match what was written is stored as if valid. On a shared bus, or with stale bytes left on the port, that puts wrong values into the readings without any sign of it. Such answers should be refused and counted as a failed attempt. The log should also say plainly why an exchange failed, for example which address answered when another was expected.

Today ReceiveAnswer hands the received bytes to ParseRtuAnswer together with only the function code and the count. So the verdict can only be valid, too short or CRC mismatch, and receiveError_ carries those three values. Nothing compares the answer's address with slaveAddress_, and nothing compares the echoed start address or value of a write with what was sent. The frames header is being rebuilt so that an answer is judged against a full request. It uses a ModbusRequest holding address, function code, start address, count and the single written value, and it returns an AnswerVerdict with a fault and a reason. The RTU link should use that judgment rather than carry its own narrower check.

The header's receive-error codes are what callers and any status display read. So I keep 0, 1 and 2 with their meanings and add 3 for a foreign answer. These constants move into this header, since the frames header now speaks in AnswerFault. A small ReceiveErrorOf maps the faults onto the codes. Missing and Exception keep code 1, as an exception answer already counted as too short. CrcWrong maps to 2, and every belongs-elsewhere fault maps to 3. I keep Transact's return contract of 0 or 1 with three attempts, so existing callers are untouched. The numeric code loses detail, so I add lastFailure_ with a LastFailure accessor for the log. Transact clears it at the start and again on success. When the function code or count cannot be framed, it fills in a message naming both. After each attempt it holds the verdict's reason.

Tests for the old ParseRtuAnswer cases leave the request-frames test file. The answer judging needs its own tests. They should cover a foreign address, a foreign function code, a wrong byte count, a bad write echo, an exception and a CRC error. They should check the reason text and that values stay untouched unless the answer is accepted. The ReceiveErrorOf mapping also deserves a check.